The recording coordinator's source is not laid out the way the project's formatter would lay it out. The long `MeetingFinisher::Services` initializer and the `useFaster` condition in `chooseLiveModel` break lines in places the formatter would not. That makes format checks fail and leaves noisy diffs for the next person who runs the formatter. The wanted outcome is this file reformatted to match the project style, with no change at all to behaviour.

Two spots in the coordinator are wrapped differently from how the formatter lays them out. The first is the constructor's `finisher_` initializer, which builds `MeetingFinisher::Services` from sixteen of the coordinator's own services, starting with `loop` and ending with `improver`. The second is `useFaster` in `chooseLiveModel`, which requires all four of these: `plan.improveAfterRecording` is set, the meeting is not resumed, `improver` is non-null, and `spool` is non-null. Neither spot is wrong. They just sit out of step with the style, and surrounding files are being reformatted in the same pass. For the same reason I am not rewriting these expressions by hand into some other shape, such as a named local for the services struct. The goal is output identical to what the formatter produces, so later runs leave the file alone.

The one real risk is the aggregate initializer. `MeetingFinisher::Services` is filled by position, so dropping, duplicating or reordering a member would silently bind the wrong service or fail to compile. After rewrapping I check that the same sixteen members appear in the same order. For `useFaster` I check that the four conjuncts and the `!` on `resumed` survive intact. No test needs to change. The existing coordinator and finisher tests should pass untouched, and a format check over the file should come back clean.